The multicarrier spacing dialog builds one row per carrier pair, however large the carrier count is. A list for a huge count cannot fit the spacing text. Saving also rewrites the whole list, which loses the user's original formatting. Lists should be refused past a sensible carrier count, and rows the user did not edit should keep their stored text.

Right now the dialog's constructor calls ReadSpacingRows into a local, fills the tree from it, and then drops it. ReadSpacingRows loops once for every pair of carriers, so a very large carrier count builds a very large cell list even though the saved text is capped at SpacingTextLimit. On accept, JoinSpacingCells rebuilds the list from every cell's formatted RealText value. That turns the user's separators into plain commas and normalises values nobody touched.

I will cap the rows at a maximum list carrier count, and the dialog will refuse list mode above it. The refusal is a static method, so the signal edit dialog can also use it before it constructs the dialog at all. The dialog keeps the SpacingRows it filled from as a member, recording the source text and each cell's start and end. That lets accept splice in only the changed cells.

Tests should cover three things:
- an oversized list is refused,
- an unchanged list round-trips byte for byte,
- an edited cell takes the place of its old value, including a sign or point the reading skipped.